Formatting across the simulator codec, its tests and the MQTT outbox is inconsistent. Some short functions are spread over several lines, long calls wrap in different places, and case labels are bunched together. The code should follow one formatting style throughout, with no change in behaviour, so diffs and reviews stay clean.

In this file, isHexDigit is a one-line body spread over a brace block. The BuildFrame overload that takes a QByteArray wraps its std::span argument by aligning continuation lines under the opening parenthesis. The sibling test files use the same mix: cleanup functions with a single Bus.reset() spread over braces, case labels stacked on one line, and trailing comments that are not aligned. The cause is probably that no formatter config was applied uniformly. The intent seems to be a wider column limit, with short functions kept on one line and arguments broken after the opening parenthesis rather than aligned under it.

I will apply the formatter's output as-is instead of hand-editing each file. That way the result can be reproduced and later runs do not fight it. Every change must be whitespace and layout only: the same tokens in the same order. Things to check are the lambda inside the QTRY_VERIFY_WITH_TIMEOUT macro, where re-indentation must not change the expression, and the TMqttOutbox constructor's empty braces. No new tests are needed. The existing simulator and outbox tests should still build and pass unchanged, which is the check that behaviour is identical.